The installed-package consumer check builds the default encoder graph, compiles it and writes its report, but it never uses the JSON reader and writer. Now that JSON is a library of the installed package, the consumer should write the graph's JSON text, read it back, and confirm the same graph returns. This proves an outside project can use that library.

The consumer program builds the encoder and checks for 22 tensors and 15 operations. It then runs tessal_compiler::run_pipeline, writes the compile report, and imports the ONNX model when TESSAL_CONSUMER_ONNX_MODEL is defined. The JSON reader and writer moved out of tessalc's own sources into tessal_json. The Python bindings and the record tests now include tessal_json/json_input.hpp and related headers, and call tessal_json::read_graph and tessal_json::json_text. A round trip against the installed package is the cheapest way to show that the library's headers, its link and its export all work for an outside project.

I include the umbrella header tessal_json/tessal_json.hpp, as the program already does for the compiler and report. I still need to confirm that this header exists in the install and is exported, and that the consumer's CMake links the JSON target. Right after the size check I call read_graph on json_text(*graph). On an error I print read.error() and return 1. If the graph read back is not equal to *graph, I return 1 as well. The header comment has to describe the new read-back step.